Today cabhost can only check a vehicle folder and report what is wrong. It never repairs anything, even when a finding's repair is certain. A user then has to make every change by hand, including the mechanical ones.

We want a new command, `cabhost fix VEHICLE_DIR`. It checks the folder, shows each repair the findings carry, and applies the certain ones. The original files are kept in VEHICLE_DIR/cabhost-backup. Afterwards it says what is still left to do by hand.

The command should accept exactly one vehicle folder, or a file in it, and no options.

The command-line parser knows three explicit commands: run, check and help. It also treats a lone argument that names an existing file or folder as a check of that path, because that is what Explorer passes when something is dropped on cabhost.exe. To add fix I need a Fix value in Command and usage text describing it. I also need a reader for its arguments and a branch in parseCommandLine. The vehicle path can live in the existing CheckOptions, since fix checks the same path first. I'll note in the header that check serves both commands, rather than adding a separate options struct with a duplicate path.

fix takes no options, so readFix does not need the full option loop that readCheck uses. It requires exactly two arguments, the command and one path. It rejects a path that starts with "--" and reports "fix takes one vehicle folder or a file in it" in that case too. That message covers a bare `fix` and also `fix DIR --strict`. isDroppedPath must list "fix" beside run, check and help. Otherwise a file or folder literally named fix in the working directory would be taken for a drop.

In the same spot I want to mark a dropped path, using a new dropped flag in CheckOptions that is set only in the lone-path branch. The code that runs the check can then behave differently for an Explorer drop, probably by pausing before the console closes. That handling, and the fix command itself (applying repairs, writing the backup folder, listing what remains), still needs to be written outside this parser.

Tests should pin down several things. A lone existing path sets dropped, while an explicit `check DIR` does not. `fix DIR` parses to Command::Fix with the right vehicle and no error. Both `fix` alone and `fix DIR --strict` produce the exact error message.